The rotary knob accepts non-finite numbers. A NaN sent over OSC passes through quantization unchanged, and an infinity pins the knob to one end. Neither is a value the device can mean. The knob should ignore NaN and ±infinity from any source and keep its current value.

Today `_onOscMessage` rejects a message only when its arguments are empty or the first one is not a number. A NaN or an infinity is still a number, so it goes through `quantize`. The comment I'm adding says NaN passes the range clamp untouched, so the knob would hold NaN. Infinity clamps to an end of the range, which moves the knob to a position nobody asked for. `setValue` is the other entry point, and it is open to the same problem. Its echo check also breaks on NaN: `std::abs(q - _value) <= kEchoTolerance` is false for NaN, so the value would be applied instead of skipped.

I'm guarding both paths with `std::isfinite` and not relying on `quantize`. The OSC path returns `OscStatus::error`, the same as a non-numeric argument. `setValue` simply returns. The test should dispatch "loud", NaN, +inf and -inf in turn. After each one, both the wrapper's `value()` and the inner knob's value should still be 0.6.